Today a block rule only reaches existing connections over TCP. A UDP socket that is already connected to a peer keeps talking after a new rule that blocks UDP to that peer is added. The wanted outcome is that the next enforcement pass cuts it and records it as UDP. TCP-only rules should leave it alone, and unconnected UDP sockets should stay with the kernel filter.

At present the enforcement pass walks only the TCP table. The UDP rule index is used only in refused(), to name the rule behind a UDP refusal. The cut request the helper accepts is limited to protocol 6, so a connected UDP socket has no way to be destroyed. I want a UDP step after the TCP rows in runFreshPass. It reads connected UDP sockets only, because an unconnected one has no remote end to judge. In Normal level it matches each row against the UDP index, skips accepts and non-matches, cuts the socket, and counts and records a hit much as TCP does. Cuts made by the level itself go unrecorded, as they are for TCP. The index lookup moves into a shared helper so refused() and the new pass use it the same way. The protocol decoder must accept 17, and the enforcer has to call destroyUdp for it.

The test loops over a TCP-only rule and then a UDP rule on 127.0.0.2:4434. For the TCP rule, the connected client only times out and nothing is recorded. For the UDP rule, the client sees ECONNABORTED and one record appears. An unconnected "loose" socket on the same host is never touched. At the end the last record says UDP and cutCount is 1.